The shop scene tests run against the real system clock, so any timing-dependent behaviour in scenes or the game manager varies from run to run and can make tests flaky. The fixture should drive a fixed, controllable clock during each test and restore the real clock afterwards, so results stay deterministic and do not leak into other tests.

Right now the fixture's SetUp calls the file-layer setup, starts the log, creates the GameManager and loads a Lua `style` table, all without touching time. Anything that reads the clock while the manager or a scene is built, or during a test, therefore sees wall-clock time. I need a known starting time before GameManager::Create runs, because its creation probably already reads the clock. So I set the test clock to 1000 and switch the clock backend to Test first, ahead of the manager. Seeding the clock per test, instead of once for the suite, gives every test the same start even if an earlier test advanced it.

TearDown has to undo this. The backend is process-wide state, so I switch back to ClockBackend::Real after GameManager::Destroy, so any time read during destruction still uses the test clock, and before FileLayerTest::TearDown. That keeps other suites on the real clock. The file needs the platform clock header. A test should check that time seen inside a scene starts at the seeded value, and that the backend is Real again after teardown.